Several interpolation routines each keep their own copy of the same limits and unit constants: the largest axis size, metres per degree, radians per degree, and the spacing assumed for a one-point axis. They should share one definition so the values cannot drift apart.

Right now this file defines LocDim = 21601, M_PER_DEG = 111111.0f, DEGRAD = 0.017453292f and NO_SPACING_M = 1000.0f in its anonymous namespace. check_simple_sizes tests NI and NJ against LocDim. Sibling interpolators repeat LocDim, M_PER_DEG, NO_SPACING_M and MIN_AXIS = 3 with the same values, and another scheme keeps its own M_PER_DEG. Any edit to one copy would silently split their behaviour. I move the axis limits into interp/interp_limits.hpp and, probably, the unit conversions into core/constants.hpp, then include both here. EPSI and MIN_RATIO stay local because only this scheme uses them. Another file's EPS has the same numeric value but means something different there.

Every local copy has to go. A leftover anonymous-namespace constant with the same name would make references ambiguous once the header is included. The shared values must match the old ones bit for bit, including the float literal for DEGRAD. A test should show that an axis of 21601 points is accepted, one of 21602 is rejected, and that interpolated outputs are unchanged.